Loading a curve file in the profile editor fails silently. If the chosen file has disappeared, is empty, is far too large, or is not a curve file at all, nothing visible happens. At most a debug line is printed. A curve-file entry that is a link to a FIFO can also leave the editor waiting on the pipe. The editor should show a warning at once whenever a curve file cannot be loaded, naming the file and giving the reason, as it already does for failed saves. A file that cannot be loaded must change no curve.

Today on_ged_loadCurve_PBN_clicked calls Qv_Tarvik_CurveFile::readText with a bool that says only whether the file opened. When the read fails it logs "cannot open curve file" with qDebug, and only if the open itself failed, then returns. An empty or oversized file gives no output at all. When the read succeeds it calls parse, ignores the result, and emits signalSplineChanged. The user never learns why a load did nothing. A FIFO is a separate problem: opening it with QFile blocks, so readText has to stop doing that. I am changing readText to report a reason string in place of the bool, built from a fault on the opened file: cannot open (strerror), not a regular file, larger than maxFileSize, shortened while read, out of memory, or empty.

In the dialog I keep a QString why. When the read works but parse rejects the text, I set why to "it is not a curve file", so parse needs to return whether it recognised the file. Any non-empty reason produces "Could not load curve file '%1': %2" with the file name. The existing save-failure helper already shows a non-blocking modal QMessageBox, and that suits load failures too. I am renaming it from showSaveFailure to showFailure, updating both save call sites and the declaration in the header.

I still emit signalSplineChanged whenever the read succeeded, even when parse refused the text. Parse then leaves m_splines unchanged, and the tone curve is only rewritten from the current curves. An empty menu gives an empty path, and the function returns before any of this. The test should be data-driven. No entry: no warning, no change. A file that went away: ENOENT text. Empty file: "it is empty". Huge file: the size message. Link to a FIFO: not a regular file, returned promptly. Other text: "it is not a curve file" and exactly one change. The parse test also has to move to the new readText signature.